The show command only understands pictures whose message was hidden with a password. Hide can now seal a message for a recipient's public key, but show cannot open such a picture. It always asks for a message password and hands the comment to the password path. Show should recognise a message hidden for the user's public key. It should ask for the password of the user's key pair and reveal the message. Pictures without any message should still be refused.

Today runShow reads the picture's comment. It skips the password prompt only when the comment is empty, and otherwise asks with PasswordPrompt and calls showComment. A public-key comment would be treated as a password payload, and an empty comment only fails later, inside showComment. I want to decide up front with inspectComment(comment).kind. When the kind is neither Password nor PublicKey, I throw kNoMessage with MessageId::NoMessage before any prompt. For PublicKey I prompt with KeyPasswordPrompt, because the user unlocks their own key pair, not the message. Then I call showPublicKeyComment with keyFilesOfThisRun(), which is the same key file location hide and key list use. Password payloads keep the old prompt and showComment.

Branching on the payload kind beats trying the password path and falling back, since the prompt text has to be right before anything is read. I need key_support.h and public_key_pipeline.h. Tests should pin down four things: a public-key picture prompts with the key-password text and shows the message; a password picture behaves as before; a comment-less picture exits with the no-message status without prompting; and a failed key unlock maps through exitCodeFor.